Before a download overwrites the settop box's list, the transfer window says nothing about the backup that the editor keeps of what is currently on the box. Users can't tell whether there is a way back or where it is. The window should show a short note about the restore point under the status line, and show nothing when there is none.

CTransferWindow currently builds a vertical layout with a read-only status QLineEdit, the progress bar and the start button. Subclasses can set the status and progress text, but there is nowhere to put extra guidance. The download window's controller probably knows which backup it would restore from, through something like RestoreText, but the window has no place to show that. I'll add a word-wrapped QLabel between the status line and the progress bar, named "note" so tests can find it. It starts hidden. A protected SetNote sets its text and shows the label only when the text is non-empty. Putting this in the base window is better than a separate dialog or overloading the status field, because the status line already gets overwritten by progress updates.

For edge cases, an empty note must keep the label hidden, so uploads look the same as before. The header needs the QLabel forward declaration and the member. The download window calls SetNote after opening its controller. A test should press start on the download window and check that the note begins with "Way back: " followed by the backup's filename.